The doc comment on TDeliveryWindow::Send has lines that run past the width the rest of the header keeps to. They should be rewrapped to match the surrounding comments without changing a word of what they say, so the header reads and lints cleanly.

The comment above Send describes several things. ASend runs on one of the window's threads, or at once when there is room for one. ACommit runs on the caller's thread once ASend and everything handed over before it are committed. Send waits, committing what is ready, while the window is full. Whatever ASend raises is raised again by the commit in its place. The wording is fine, but the first line, which ends in "room for one) and,", is clearly longer than the neighbouring comment lines, such as the one on the action-scheduling method below it. It probably breaks the project's column limit.

I only reflow the text, moving words across line breaks so that each line stays within the width the rest of the class uses. Every sentence and every identifier name stays exactly as it is, so the documented contract does not change. Nothing in the code changes either, so there is no behaviour for a test to pin down. At most, a formatting or line-length check should pass on this header, and it is worth a quick look at whether other comments in the file have the same overlong lines.